The in/out/stock statistics take too long on a large ledger. They should come out faster but stay exactly the same: the same rows, the same figures and the same order. The grouping statement should remain the definition of the right answer, and a test should confirm that both ways agree on a realistic ledger.

Today stockStatistics runs the statement from stockStatement and fetches its grouped rows. I plan to add a quicker path that sums purchases, sales and stock per goods identity (txm, ppgg, dw) in the program. It can probably build the snapshot through a cell-at-a-time writer instead of a QVariant per cell. The statement stays reachable through an opt-in argument that defaults to the quick way, so callers don't change and the slow path remains the reference.

The risk is that the program's grouping and ordering drift from the statement's. The commissions test already compares Statement against Quickest over the mixed ledger, so I extend it to the stock rows in the no-text case. Before comparing, I make every fifth cgfx row's txm longer with a '-长编码' suffix. That gives codes that share a start and differ only after it, and text beyond ASCII. The ledger should already hold names in other scripts and two units of one code. The test checks there are more than 50 rows, so the comparison means something. It then compares the rows of the default call with the statement's rows.